Float recordings whose current channel is in nA come out wrong. Frames read them as if the stored numbers were already pA, so every value is 1000 times too small. Scan files written from such a recording carry the same error: 0.001 nA is stored as if it were 0.001 pA, not 1 pA. The analysis and its exports work in pA, so a nA channel should be read and exported in the pA it stands for. pA float recordings and 16-bit recordings must behave exactly as they do now. The scan-export tests should cover a recording in nA.

The scan-file test fixture, ScanCase, writes either a 16-bit two-channel recording or a one-channel Float32 recording whose channel units are hard-coded to "pA". It then fills in the parameters by hand in both cases: channelScale 0.5 and channelTitle "IN 1 (mV)". For floats that did no harm, because pscExportScan replaces channelScale with kScanFloatScale before it writes. Samples were stored as the raw float divided by that scale, so the channel's units never reached the result. The frame reader does the same: pickStored copies the stored floats unchanged.

The fix lets the channel setup express nA→pA for floats as a channelScale of 1000, and 1 otherwise. pickStored multiplies by that factor, and the scan export captures it as toPicoampere before overwriting channelScale. Reusing channelScale is simpler than adding a separate units field, because it is already the per-channel conversion that the 16-bit path uses. The one trap is ordering: the export has to read the factor before it sets kScanFloatScale, or every float would be multiplied by 0.0189. The same reuse breaks the fixture. A hand-set channelScale of 0.5 on a float case would now halve every stored sample. So for float cases ScanCase must call pscSetupChannel with the header it already reads, the way a real run does. The 16-bit case keeps its 0.5 and "IN 1 (mV)", so its expectations do not move.

ScanCase needs a units argument for the float channel that defaults to "pA". FloatRecording keeps its current expected words {52, -52, 32767, 1, 0}, which confirms that a pA channel still uses a factor of 1 through pscSetupChannel. The new case writes a recording in "nA" with values 0, 0.001, -0.001, 0.5 and 0.00001892 and places one event at 26 × 0.125 ms. The traced values should be 52 and -52, the same words that 1 pA gave before. That shows the ×1000 was applied. The 0.5 nA sample should come out as 26427, which stays below the 32767 clamp, so the scaling is visible and not hidden by saturation. 0.00001892 nA is 0.01892 pA, just above one unit, and should truncate to exactly 1, which checks that the conversion happens before truncation toward zero. The file size should be three 512-byte blocks.

Outside this file, a frame-reading test should confirm that a nA float channel gets the title "Imemb (pA)" and reads 1000 times the stored values. The header comment on pscExportScan should also say that floats are stored as their pA value divided by the scan scale.